The compare window treats a file differently from File > Open. When it is asked to use a file that is not a settings file, it keeps the side's old contents and leaves the combo box alone, but it says nothing, so the user cannot tell why the pick had no effect. It should tell the user in one box, naming the file. Looking at a file should also accept exactly what Open accepts, including in service mode. Separately, each window test suite repeats its own temporary-directory and main-window setup, and these copies keep drifting apart.

The compare window tests build their own environment today. They set English, make a temp directory named after the pid, point RAVSET2_DATA_DIR into it, build ShellOptions with no timer, a handover path and a MemoryBackend, then construct and start a TMainForm. TearDown undoes all of it. The pages tests carry a near copy that also clears recorded messages and adds the test name to the directory. I am moving that into a shared WindowTest fixture with a Make() helper. CompareWindowTest can then call WindowTest::SetUp() and Make(), and drop its own TearDown, dir_ and window_. PagesWindowTest keeps only a raw w_ pointer into window_.

The behaviour gap is in how the compare window and the backup list load a file. LoadAsOpenWould passes a showMessage that does nothing, because looking at a file is not an Open. That part is correct. It also leaves out the window's rules and service mode, so a related family's file that Open accepts in service mode is refused here, and values are not put through the value rules the way Open does. I will pass w.Rules() and w.ServiceMode() into the read options and apply the value rules after a successful load. I keep the loader silent. Deciding whether to show a refusal belongs to the caller, which knows whether the user actually chose this file.

The refusal itself should be shown exactly once, with the text "Not a settings file this program reads." followed by a newline and the path. Whether SetSide in the compare window already produces that box, or still has to, needs a look. If the loader's own box were not suppressed, the user would see two boxes, and the test has to catch that. The side must also keep its previous content, and ComboLeft must stay at index 0.

The compare test should clear recorded messages, ask for junk.ign, and assert that exactly one box was recorded with that text. The existing checks on field count and combo index stay in place. A commands test should write a file whose VELMOTRA_KEY version is changed from 105 to 104. LoadAsOpenWould should refuse it on a plain window. After the window is reset, a window made with --service=5 should accept it. That test shows why Make() has to take arguments and must be callable more than once.